The SMART commands report success whenever the ATA pass-through request itself goes through, even when the disk refuses or faults on the command. A disk that answers with its error or device-fault bit set in the status register is currently reported as having enabled SMART, disabled it, passed the health check or returned a valid page. That misleads callers into trusting stale or absent data. When the disk rejects a command, every SMART call should return failure, and a read should leave the caller's page untouched, just as it does when the request fails. The header comment should describe this.

Today every command in this file treats a zero return from arkAtaPassthrough as full success. sendNoData copies the reply header into `reply` only when the caller passes one, and smart_enable and smart_disable pass nullptr. readSector copies the sector into the caller's page as soon as the request returns 0. Nothing ever looks at the reply's `command` field, which carries the ATA status register. A disk that aborts SMART, or reports a device fault, therefore looks like a success. For the health check this is worse than it first seems, because the reply probably still carries the 4F C2 signature, so a refused status query could read as "healthy".

I want one place that sends a request and judges the reply, so that no-data commands and sector reads cannot drift apart. A small `send` helper will call arkAtaPassthrough, copy the reply header that follows the request in the buffer, and return 1 if the transport failed or if the status has the error bit (0x01) or the device-fault bit (0x20) set. Both sendNoData and readSector will go through it. I could have added the check separately in each path, but then smart_status could easily keep trusting its signature. Because the reply must always be read now, I will drop the nullptr option and give smart_enable and smart_disable a local reply they ignore. smart_status probably already supplies a reply to sendNoData, so it should pick up the check without change, but I still need to look at it. In readSector the status check comes before the memcpy into `page`, so a rejected read leaves the page as it was.

On which bits to check, I will look at only ERR and DF. BSY and DRQ in the reply would be odd, but I am not sure every controller reports them cleanly, so I won't treat them as failure now. A ready-with-error status such as 0x51 and a ready-with-fault status such as 0x70 both have to count as refusals. The header comment will say that a command also fails when the disk rejects it.

The test fake needs a way to let a request succeed while it writes a chosen status: a set of rejected features and a configurable status, with 0x50 as the normal reply. The test should send all five features under both 0x51 and 0x70 and expect 1 from each call, including smart_status while the signature stays intact. It should also check that both read buffers keep their fill pattern.